Game results written as "½–½", with the half sign and a typographic en dash instead of a hyphen, are not recognized as a draw. Wins with an en dash ("1–0", "0–1") already work, so draws in the same style should be detected and stripped too.

Today ErgebnisLaenge recognizes two en-dash forms of a result and one half-sign form. At a '1' or '0' it accepts "1–0" and "0–1" with an en dash and returns 5. At the lead byte '\xC2' it accepts only "½-½" with an ASCII hyphen and returns 5; anything else gives 0. OhneErgebnis uses its own list of endings, and that list also lacks the half-sign draw with an en dash. So text like "½–½" stays attached to the moves and is never treated as a result. In UTF-8 the half sign is two bytes and the en dash three, so the full token is 7 bytes. I keep the existing hyphen check first and fall back to the en-dash form under the same '\xC2' case, because both start with that byte. I also add the same string to the OhneErgebnis list so that both functions accept the same set of results.

Tests should check that ErgebnisLaenge returns 7 for "½–½" and still returns 5 for "½-½". They should check that OhneErgebnis strips "½–½" when it is the whole input or follows a blank, and leaves it when it is glued to the preceding text. It is probably worth checking whether other places, such as result mapping or output, also need this form.